Tests for invoice saving still read and set form variables through the journal helpers `journal::setVariable` and `journal::variable`. Elsewhere in the tests, and in the journal save code itself, variables now go straight through the runtime's `Variables` service, and fields are read directly from the work area. The save-outcome and save-fault tests should do the same, so that one way of reaching runtime variables is used throughout. That matters because the journal-level wrappers are on their way out, and these tests should not be what keeps them alive.

In this test file, the refusal cases and the write-fault case both set `MPAGATO` to logical true before a save. Each then checks that `MPAGATO` reads back false, because a refused or interrupted save must not leave the payment flag set. They do this through `journal::setVariable(rt, ...)` and `journal::variable(rt, ...)`. The rest of the project is moving to `rt.service<Variables>()`. Journal save already assigns `ACCESSNUM` and `MSTRREC` and reads `MPDF` that way. Sibling tests read `MCODICE` and `CNUMFAT` with `Variables::text` and take mov and fel fields with `mov.number`/`area.text`. This file is one of the places still calling the old wrappers.

The substitution is one for one. `setVariable` becomes `assign` with the same name and `Value::logical(true)`, and `variable` becomes `value`, still followed by `.asLogical()`. I'm keeping the names and values exactly as they are, so each test asserts the same thing as before. That way the service reads the same storage the save routine writes. I'm not adding a test-local helper to wrap the call. That would only bring back the indirection under another name. The direct service call is short enough and matches how the neighbouring tests read now.

What the tests must keep pinning down does not change. For every refusal case, the result is not ok and has the expected title. It has no error and triggered no wait. `MPAGATO` is reset to false. For a write fault on the mov table, the message starts with the MOV interruption text and the user has been told. `MPAGATO` is again false and the book check reports no problem. After this, whether the journal variable helpers have any callers left still needs a look across the project before they can be deleted. The journal header include may also become unnecessary here, but other uses in the file need checking first.